SCIP indexing of Python repositories is unreliable. scip-python runs in the live repository, so it can index untracked files and the current working-tree contents rather than the snapshot we captured. It also obeys the project's own pyright include/exclude, so SCIP often covers only some of the tracked Python files. Python SCIP should be built from exactly the captured, tracked Python files and cover all of them, while still recording the project's HEAD version. Separately, the warning for a failed SCIP step should give one clear summary of which program failed and why.

Today `run_scip_stage` builds the set of allowed documents (in-scope manifest entries) and hands it to `attempt_scip`. That function runs the indexer with `repo_path` as its working directory for every language, then uses the set to filter the index in `rewrite_scip_index`. For Java, TypeScript and the rest this is fine. For Python it is not. scip-python discovers files from its working directory and the project's pyright settings. So it sees untracked `.py` files and reads live file contents that may differ from what was captured. Worse, it respects `include`/`exclude` from `pyrightconfig.json` or `pyproject.toml`, which often leaves a large share of tracked files out. Filtering afterwards can drop extra documents, but it can never add the ones pyright never indexed.

So for Python I want the indexer to run in a separate tree under `scratch`: just the tracked Python files, backed by the captured sources, with the project's settings widened to include everything while keeping options like `pythonVersion`, `stubPath` and `extraPaths`. Writing a config into the user's repository, or passing the indexer extra flags, would either touch their tree or still leave it reading live files. To build that tree, `attempt_scip` needs the whole `SourceManifest`, not just a set of paths. I'll change its signature to take the manifest and move the document-set computation into a small helper inside this file. The caller then loses its loop and its `unordered_set` include.

Moving the working directory has a side effect. Without a version in `pyproject.toml`, scip-python versions the project with `git rev-parse HEAD` in its cwd, and the scratch tree is not a git repository. I'll set `GIT_DIR` in the indexer's environment from `git::git_dir(repo_path)`. If that throws `GitError`, probably because the repo is not under git, I leave the variable unset rather than failing the attempt. If the tree builder reports that the project's pyright settings cannot be read, I print a warning naming the slug and the problem and carry on, since SCIP then covers only what those settings include.

The other steps keep `repo_path`. The import-statement callback in the rewrite reads from `repo_path`, and the `scip expt-convert` step also runs there. Because the scratch tree mirrors the repository's relative paths, document names still line up with manifest paths. Symlinked entries are not in scope, so they are neither documents nor copied into the tree. Non-Python languages still run the indexer in `repo_path` exactly as before.

The failure reporting changes alongside this. Instead of storing `child_error` from `first_error_line()`, I store `summary` from `StepFailedError::summary()`. `record_outcome` will print the summary when there is one, otherwise the reason, add a trailing period if missing, and then the exit-0-degraded sentence. That replaces the old trailing " — child error". For the Java bash-shim case I return early with the remedy prepended to the failure text, without attaching the step's summary. The remedy text then stands as the message, which is probably what gets printed through the reason fallback.

Tests need updating. `AttemptTest` must build a small manifest with `a.py` and `src/a.ts` in scope. The converter-failure case should check that `summary` reads "scip expt-convert failed: symbol \"x\" has no SymbolInformation", and that the reason still starts with "scip expt-convert failed (". The Python tree itself deserves its own tests. They should check that tracked sources are linked to the captured copies, and that untracked files, symlinks and the indexer's own config file are absent. They should also check that settings are widened, relative extra paths that are missing from the tree are resolved against the repository, and `scip-pyrightconfig.json` takes precedence over the other config sources.